The per-sample statistics step is too slow on long seat and trainer recordings. Each sample is divided and rounded again for scaling. Each recorded X or Y oscillation rescans every stored extreme to rebuild the seat lateral score, the amplitude and the coordination factor, so the cost keeps growing as a trial runs. The scores, path, frequency and trackers must stay exactly as they are now, bit for bit. There is one exception: when X falls below the negative threshold, the two-sensor step rule should use the Y taken at the X minimum, as the X rising rule already does.

Today `Statistik` scales X and Y on every sample with `ScaledValue`, which computes value / f / 10 and rounds halves to even. Before that it calls `EnsureRoundToNearest` each time. A `LastScaled` cache keeps the previous sample's scaled values so they need not be divided twice. After scaling, the path computes `Hypot` of the step and throws the result away if it is below 5. The general score divides the path by the sample count every sample, and the frequency is a division as well. When an X oscillation is recorded, `LateralScore` loops over every stored `MaxX`/`MinX`, and `AmplitudeAndCoordination` walks the stored extremes of both axes. Per oscillation that work is linear, so over a whole trial it grows quadratically.

For scaling, the input is 16 bits and the scale depends only on whether the type is a seat type and on the zoom. That means I can build one 65536-entry table per kind and zoom, 22 in all, using the same two divisions, so the table matches the computed values by construction. I set the rounding mode once, when a table is built. I have to check two things. First, that `StatisticsScaleValue` really depends on nothing but `IsSeatType` and the clamped zoom. Second, that the `NearestEven` calls still made per sample (path score, circles score) do not depend on the mode being set on this path. The tables are built lazily, guarded by a mutex, with a per-slot atomic pointer so the fast path is a single acquire load. With the tables in place, `LastScaled` and its cache logic go away, and the previous sample's values come from the same table.

The path check can drop the root for short steps. The squared step is a whole number well below 2^53, so it is exact, and its root is below 5 exactly when it is below 25. For a longer step, sqrt of the same sum gives the same value as `Hypot`. With no path, the general score is exactly (4000 − 0) / 4 = 1000. When no oscillation has been recorded, the frequency quotient is 0. Both cases can skip the division without changing any result.

For oscillations I keep running sums per axis and channel: the total extent, the total absolute change in extent (counted from the second oscillation on), and the last extent. The amplitude and coordination factor then come from the same sums divided by the same counts. For the lateral score, the full and half shares depend only on n, so I count full-band and half-band hits once and multiply. Because the values are integers, this equals the old sum. The new sums live in the pipeline state and must be cleared in `ResetStatistik` next to the trackers. I also need to confirm that `Record` keeps every oscillation: if it ever dropped one, the sums would drift away from the stored arrays. I move the rare steps (circles, recording, falling below the threshold) into non-inlined helpers. The tracker updates become branch-free selects on a local copy, and I copy `Letzter_Wert`/`Akt_Wert` field by field.

The one intended behaviour change is in the falling X rule. It currently passes `YAtMaxX` to `XStepRule`, but the rule is meant to use the Y at the X minimum for both X rules. So I rename the parameter and pass `YAtMinX`.

Tests should check every table entry against the direct division for both kinds and all zooms. They should also compare long scripted runs of every statistics type, including the two-sensor case, against the old results, with the falling-rule fix as the only expected difference. Finally, they should check that a reset clears the running sums, and that the score a window shows matches what the statistics give for the stored blocks.